The plot command builds its picture inline in the command-line entry point. It copies each signal's samples to trim them, makes the output folder by hand and prints the summary itself. Plot writing should be a reusable step next to rendering that reports what it wrote and fails clearly when the file cannot be written.

Right now RunPlot collects vorla::host::PlotSeries. For each series it cuts a new vector of the samples between `first` and `end`, with `end` clamped per series. It then creates the parent directory and ignores the error code, calls PlotWaveforms(...).SavePng, and prints "wrote ... (plot of N signals)". The plotting types are moving into a vorla::picture namespace, and the render code now uses picture::MakeParentFolder instead of its own MakeParent. That makes this a good moment to give plot writing a home in the render header. I'm declaring a WritePlot that takes labelled spans, a half-open sample range and picture::PlotOptions, so the header needs <span>, <cstddef> and plot.h.

Taking spans means the caller keeps ownership of the samples. RunPlot therefore has to keep the recorded vectors alive while the spans point into them. It can pass SIZE_MAX as `end` when no end time is given, and WritePlot cuts both bounds to each signal's length. Edge cases: `first` past a signal's end gives an empty stretch, and signals of unequal length are each cut separately. WritePlot returns the summary text instead of printing it, so RunPlot still decides whether to print based on quiet. It throws std::runtime_error naming the path on a failed write. Tests should pin down the clamping, the "plot of N signals" wording, and the error naming the file.